The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals such as g_mouseX, g_hoverRegion, g_focusRegion, g_leftDown and g_viewLocked. That makes the state hard to find, reset and pass around, and it hides which code reads or writes it. This state should live in one place, read the same way by the cards, panels and shell dispatchers, with no change in behaviour. The card view's drawing code in particular should read the mouse position, hover and focus from that shared state.

The card view currently reads loose globals. Draw compares g_hoverRegion against 100 + ref.slot to decide whether to outline the card while a link drag runs over the cards. DrawMap passes IsCardRegion(g_focusRegion) to Caption so that a map shows its zoom only while the board has focus. It also positions the marker cursor images at g_mouseX and g_mouseY, with offsets of 5 and 10 for buttonToggles[10] and [11]. The input header is being reworked into a single InputState struct. Its fields drop the g_ prefix and keep the rest of each name: mouseX, hoverRegion, focusRegion and so on. The shell exposes it as g_input, and the old separate globals go away, so this file no longer compiles as it stands.

In this file I only replace each old global with the matching g_input field and include board/state/input_state.h. The hunks here show no other change to the card view. In the key router the shell threads an InputState& through GlobalShortcut and RouteKey. Drawing code, though, has no natural caller to pass the state down, and Draw and DrawMap keep their signatures, so reading g_input directly is the simpler fit. The hint and link-drag overlay drawing does the same. The fields are renamed one to one and keep their types, so every comparison and offset stays exactly as it is.

Other readers of the removed globals elsewhere in the project still need a look. A test should pin down a few things: the hover outline appears only for the hovered slot during a link drag, the map caption's zoom follows the focus region, and the marker images sit at the same offsets from the mouse as before.